The live agent tests are harder to read and maintain than they need to be. Every test that acts as another user repeats the same fork, drop-privileges, `_exit` and `waitpid` boilerplate. `drain` returns its "closed" result through an out-parameter that callers must declare first. Exit statuses are checked inconsistently: sometimes the raw wait status, sometimes `WEXITSTATUS`, and a child killed by a signal is not told apart. A leftover `printf` clutters the output. I want these tests shorter and uniform, checking exactly what they check today.

Right now `drain(fd, closed, timeoutMs)` reads until the peer closes or the receive timeout passes. It fills a caller-declared `bool closed` and returns the bytes. Most callers care about only one of the two results, yet each declares a `closed` variable first. Then it writes two assertions, or reuses one `closed` across several checks. Returning a `std::pair<std::string, bool>` lets callers write `drain(fd).second`, or bind both halves with structured bindings when they need both. The empty-greeting check becomes a single comparison against `std::pair(std::string(), true)`. The way it decides "closed" stays the same: zero from recv, or ECONNRESET.

The bigger repetition is the child-as-another-user pattern. `ThrowawayUser::become` only drops privileges, so `connectAs`, `stateAs`, the burst flood, the served member and `startProbe` each fork, call `become`, `_exit` with some value, and have the parent wait. Those parents decode the status in different ways. The served check compares the raw status with 0, and the flood check uses `WEXITSTATUS` without checking `WIFEXITED`. I'll fold this into `ThrowawayUser`. `spawn(body, groups)` forks, drops to the user's groups, gid and uid (exiting 99 if that fails, as now), then `_exit(body())`, and hands the pid back to the parent. `run` is `spawn` followed by a wait. A static `exitStatus(pid)` reaps the child and returns `WEXITSTATUS` on a normal exit, or 128 plus the signal otherwise, so a crashed child can't pass for a small exit code. The groups default to empty, which matches the current `become({})` calls. The member passes its long list explicitly, with `burster.gid` in it, and the probe passes `{group}`.

I considered keeping `become` and adding only a wait helper. But the fork and the `_exit` are where mistakes hide: forgetting `_exit`, or returning into gtest in the child. A body that returns an int keeps the child's exit value in one obvious place. Lambdas capture by reference, and that holds up after fork because the child has its own copy of memory. The gtest `HasFailure()` inside the member's body still reports the child's own expectations through its exit code.

The writer child in the restart test isn't a throwaway user. I'll use `testing::Child` there and take `writing.pid` for the probe and `wcharOf`. That should replace the manual `kill(writer, SIGKILL)` and `waitpid` at the end, but I still need to check that `Child` ends and reaps its process on scope exit. I'll also merge the writer's two failure exits into one condition. Short-circuiting keeps the same order: a failed 1 MiB write returns 1 before any reply, and a failed reply write also returns 1.

I'll also drop the `printf` of outage totals. It asserted nothing and called `settle` a second time. With it gone, `<cstdio>` can go. A few paired `EXPECT_EQ`s on one reply (written and state, then fromAgent, state and written after the stop) become single tuple comparisons. That way a failure shows all the fields together. The probe's own exit is then checked through `exitStatus(probe)`.

The tests must keep pinning down what they pin down now. Hostile clients get closed. The seventeenth connection is closed without a greeting. The trickler is dropped about one frame timeout after its first byte. The flooder ends well under 4 MiB. An outsider gets `100 + EACCES` and `NotPermitted`. The burster is greeted exactly 4 times, and the member is still served. Counts through the agent match the kernel's and are held across the restart. After reshaping, the whole suite should pass unchanged, and any child that dies by a signal should now show up as a clear failure.